The grid has no way to show only the rows that match something. Users want a filter row under the column titles, switched on with Ctrl+Shift+L, plus filter commands in the right-click menu next to the sort commands. Existing sort tests must keep checking the right menu entries.

I'm adding a filter group to the context menus, placed after the sort group and before "Con&vert delimiter". On a cell, the menu gains a separator, "F&ilter\tCtrl+Shift+L", "Filter by this val&ue" and "Clear filter", in front of the existing separator and convert entry. The spreadsheet test's ROW_MENU and COLUMN_MENU lists change to match. "Clear filter" is expected to be disabled on a cell, so the test that requires every non-empty item to be enabled needs an exception for it.

The sort test in TheMenuSortsByTheCurrentColumnAndSortByTakesThreeKeys right-clicks cell (0, 3). It finds "&Sort ascending" and "Sort b&y..." by counting back from the end of the menu, at size-5 and size-3. Those four new cell-menu entries sit between the sort group and the end, so both offsets grow by four, to size-9 and size-7, and the minimum size check becomes 9. I'm keeping offsets from the end rather than searching by text, so the test stays tied to where the items actually sit. The rest of the test, the sorted text and the HDF_SORTDOWN arrow, is unaffected.